The log file grows without bound: every run appends to it, and nothing ever trims it. Administrators want to set a maximum size for the log in the ini file, as `log_max_size N` in kilobytes. Once the log would pass that size, its earlier lines should be moved aside, so the log stays manageable. The limit should apply from the very first line a run writes, including the lines logged before the ini file is normally read.

Today the ini handling in this header covers `logging`, `smtp_timeout`, `allowed_recipient` and the content keywords. The log only takes a path and the debug setting. config_reset puts the logging setting back to its default. I want a `log_max_size N` keyword that is validated the same way as `smtp_timeout`: plain decimal digits from LOG_MAX_SIZE_MIN to LOG_MAX_SIZE_MAX, reusing whole_number. A valid value is passed to log_set_max_size and counts the line as used. Any other value is ignored and the line is not counted. If several lines are valid, the last one wins.

The catch is timing. load_ini_file runs after the form stage, so run_sequence has already written "starting version" and "getting form info." lines before then. Those lines would escape the limit. Moving the whole ini load earlier would change when the other settings take effect, so I'm adding a separate light pass instead. load_log_settings reads only the `log_max_size` lines, logs nothing, and quietly does nothing if the file can't be opened. run_sequence calls it first. Since load_ini_file reads the same keyword again later, the limit is set again from each valid line and ends at the same value. config_reset must also clear the limit back to 0 so tests stay independent. The header comments need updating, including "settings" in plural for the reset note. Tests should cover a line ending exactly at the limit (no rotation), one byte past it (rotation), and an oversized line going to an empty log.